The strict reader that finds members by key keeps only as many as the caller's fixed room holds. A large batch refused for its size cannot have every member returned without reading the text a second time. Let the found list grow in the single strict pass, up to a caller-given limit, so every member is kept in one read.

Today json_strict_tokens takes a plain json_found pointer and a room count, with defaults of null and 0. StrictJson::found writes only while picked_ is below room_ and still counts the rest. A caller that wants all the ids of a big array batch sees a count larger than its room, and it can only allocate more and check the text again. That means two strict passes over the same bytes. I'll make the internal declaration take json_found** and int32_t* room plus a limit, and drop the defaults. Then the checker can mem_realloc the block while it picks and write the new pointer and room back to the caller.

Growth starts at 16 and doubles, capped at limit. With a limit at or below the current room, nothing grows, so json_read_strict_find can forward with limit 0. Offsets stay 32-bit, so picking still needs size <= INT32_MAX. I also want to add a thread-local byte counter to whole(), so a test can pin that one call reads the text exactly once. The test should also check that n counts every member while kept entries stop at the limit, even near INT32_MAX, and that their offsets match a lone json_strict_find.